Panes currently take their display kind and analysis kind as bare integers. A table is 3, a chart is 1, "Trung bình" is 3, and "none" is 7. Tests and callers pass these literals around, and nothing stops someone from handing a display number to an analysis slot, or passing an out-of-range value. We want both kinds to be named, typed values throughout the pane, table and chart APIs. Call sites and assertions should then read as what they mean, and the compiler should reject mix-ups.

Today BocucBase::handleKieuhienthi and handleKieuphantich accept ints, kieuHienthi() returns one, and the kieuPhantich signal carries one. Downstream, TableData::setKieuPhantich and previousKieuPhantich, and the chart model's kieuPhantich, all work on plain numbers too. The meanings live only in comments such as "Kind 7 opens on no segment", so 3 means a table in one call and the mean-statistics analysis in the next. That ambiguity is the real problem. It is easy to hand the wrong number to the wrong slot, and the tests read as magic numbers.

I'm switching these signatures to a DisplayKind enum (dothi, so, bang, …) and an analysis::AnalysisKind enum (toaDo, chenhLech, doDoc, trungBinh, rms, none, …). The old integers then become enumerators. Data-driven tests that still fetch an int column can convert explicitly with DisplayKind(kind). Their comparisons, such as the former thirdKind == 2 check, should compare enumerators so the intent stays visible. Keeping the underlying values equal to the old numbers matters because the pop-up's segments map to kinds by position, and anything persisted or logged probably uses the number. For example, the "[Phân tích 2]" log text still needs to read the same, so I'll check how that prefix is built.

Everything that stores or emits these kinds has to move together. That covers the BocucBase signal and slots, PhantichButton::chosenKind (now an optional of the enum), the TableData setter and getter, and the chart model. Tests connecting to kieuPhantich need lambdas typed on the enum. QCOMPARE on the enum needs equality and ideally printable values. The table test should pin down that a fresh pane's table starts at none, that a pane's chosen analysis kind reaches its table, and that setting the same kind twice posts nothing.